The folder comparison pane's header declares much more than the pane. It also holds the row model, the cell-drawing delegate, the tree widget and a palette-colour helper, and it pulls in their Qt and core headers. The pane and the model also reach the application-wide folder comparer for colours, column widths, grid lines, recent finds and scrolling settings. As a result, a pane cannot be built or tested without that global state, and touching one piece rebuilds everything that includes the pane. The pane should state what it depends on, and each piece should be usable on its own.

Today the pane's header declares four separate classes. The first is CFolderCompareModel, a flat table model over one side of the document's rows that builds texts and colour indices lazily into a per-row cache. The second is CFolderCompareDelegate, which draws the Name column as a tree with indent, arrow and shell icon, plus the grid lines. The third is CFolderCompareTree, the QTreeView subclass that forwards keys, mouse, wheel, drag-and-drop, focus and context menus to the pane. The fourth is the pane itself. The free function FolderPaletteColor converts a 0x00BBGGRR palette entry to a QColor. It reads g_pFolderComparer and returns an empty colour when that global is null. So the model's colours and, probably, the pane's column widths, grid lines and find history all depend on one global object existing.

That global dependency is the real problem. A test that wants a pane, or only a model, must first set up process-wide state. The header also drags QAbstractTableModel, QStyledItemDelegate, QTreeView, FolderCompareCells.h, array and unordered_map into every file that merely needs the pane. I want the pane's inputs in its constructor signature, and each helper class in its own header next to its implementation.

I will move the model, the delegate and the tree into their own headers and sources under ui/foldercompare. In the pane's header I will forward-declare them, because the pane holds only pointers or references to them. That lets me drop the Qt model, delegate and view includes, FolderCompareCells.h and the array and unordered_map headers, leaving View.h, QFontMetrics, QWidget and the functional, optional, string and vector headers. FolderColumnFittingWidth stays with the pane, since the pane sizes its columns. The pane's constructor gains a CFolderComparer& and a const CGeneralOptions&, stored as m_comparer and m_options. I use references rather than pointers because the pane cannot work without either. The header comment will say that both must outlive the pane. FolderPaletteColor moves to the model and takes the colour source explicitly, so its only remaining guard is a negative index returning an empty colour. The model's constructor receives that colour source as well. I considered keeping the globals and only splitting the headers, but that would leave tests just as tied to global setup. Passing nullable pointers would keep the old null checks everywhere without making the requirement clear.

The pane's source file then includes FolderCompareCells.h directly, along with the three new headers and array, since it still uses the column constants. It no longer needs the painting, icon, MIME, drag and key-event includes, which go with the tree and delegate. The column-title translation markers and ShellIcon go to the model's source. Every place that constructs CFolderCompareViewEx, probably the folder compare frame, has to pass the comparer and options. Any remaining reads of g_pFolderComparer inside the pane have to switch to m_comparer, and I still need to search for those.

For edge cases, lifetimes matter most. Because the pane now stores references, the comparer and options must be destroyed after it. The model's row cache must still be cleared by ResetRows and RefreshRows. Negative colour indices must still yield an invalid colour, which the delegate probably treats as "no fill".

Tests should build a pane from a locally owned comparer and options with no global set. They should check that the model reports CachedRowCount growing only for rows actually asked for and resetting on ResetRows. They should also check that palette colours come from the supplied colour source. The existing window tests can share a fixture so each file stops repeating the frame host and setup code.